When the driver cannot get the storage for one of the run's arrays, the run ends abnormally with no useful word to the user. It should stop cleanly and say which array could not be allocated, on the console and in the log, without waiting.

Today the driver's output header gives the console-and-log lines and the fatal exits, such as say and refuse_input_overwrite, which stops through common::fatalStop with a message block. Nothing covers array creation, though. If a vector of the run cannot be sized, the std::bad_alloc or std::length_error escapes and the program terminates abnormally. Then the log never gets a line naming what went wrong.

I want a single helper in the driver, create_array, that takes the array's name and a std::function that builds it. I prefer that to wrapping every allocation site in its own try/catch, because the message format then lives in one place. It catches only bad_alloc and length_error, and other exceptions pass through. On failure it builds the same kind of block as refuse_input_overwrite: one blank line, "**** Problem allocating the <name> array ****", and "**** STOP called from MAIN ****". It sends that to fatalStop for both console and log. The header needs <functional>. The call sites still need a look so they go through this helper. A test should force make() to throw each of the two exceptions and check the lines and the stop. It should also check that a make() which succeeds has no effect.